Class-wrapped enumerations such as SettingsPane and ScreenCorner are moving onto the shared name tables, but asking for every case of such a type fails to compile because they have no default value. Listing all cases should work for any named type, in table order, without inventing a default.

Today allCases value-initialises a std::array of E and then assigns each entry from EnumText<E>::names. That is fine for a plain enum class like StreamPhase or WaitingRoom::Expiry. But SettingsPane and ScreenCorner are classes whose only constructor takes a Value, so `std::array<E, N> out{}` cannot be formed, and instantiating allCases for them breaks. I could give those classes a default constructor, but that would add a meaningless "default pane" or "default corner" just to satisfy a helper. Instead I will build the array directly from a pack expansion over std::make_index_sequence of the table size, so each element is copy-constructed from names[I].first. This stays constexpr and keeps declaration order.

While I'm here, I'll include <cstddef> for std::size_t and mark textOf [[nodiscard]], since ignoring its result is always a mistake. Tests should check that allCases<SettingsPane>() yields the nine panes in table order and that ScreenCorner yields its four. They should also show that it evaluates at compile time and still works for plain enums.